The browser screen's GTK composition takes the whole composition root and reaches through it for everything: the app paths, the user agent, the cast picker, the media controls, the found videos, the browser controller, and the share and pick actions. That ties the browser widgets to every other screen's wiring and makes the root a catch-all. The browser screen should depend only on the browser-side wiring it actually uses, and reach cast pieces through that wiring, so the root can be split per feature and each part understood and tested alone. Behaviour must not change.

BrowserComposition holds a CompositionRoot reference in root_. It uses it in four places. In the constructor it reads paths() and userAgent() to build the WebKitSession, then calls attachBrowserScreen with a CompositionRoot::BrowserScreen that embeds a CompositionRoot::MediaViews. In bindWidgets it takes castPicker(), mediaControls(), foundVideos() and pickFoundVideo(). In showSharePopover it takes foundVideos(), browserController() and castNowFromShare(). The destructor calls detachBrowserScreen(). None of this is specific to the root as a whole. It is all browser-screen wiring plus a little cast wiring, but the header forward-declares CompositionRoot and the source includes its header. So this widget layer sees every feature the root knows about.

The root is being split into per-feature wiring objects: browser, cast, local media and menu. Callers already move in that direction, for example root_->castWiring().castPicker() and root_->browserWiring().pickFoundVideo(row) in the application, and root->browserWiring().foundVideos() in the graph tests. With that split, the composition should take a BrowserWiring& instead of the root. It keeps the same calls, now against the wiring: paths(), userAgent(), attachBrowserScreen and detachBrowserScreen, foundVideos(), browserController(), pickFoundVideo(), castNowFromShare(). The screen struct becomes BrowserWiring::BrowserScreen. The media-views struct belongs to casting, so it becomes CastWiring::MediaViews.

For the cast picker and media controls I could add forwarding methods on BrowserWiring, but that would rebuild the catch-all one level down. Instead I reach them through wiring_.cast().castPicker() and wiring_.cast().mediaControls(). That keeps ownership honest: the browser wiring knows about casting, and the composition only uses the path the browser wiring exposes. The root stays responsible for building the wirings and handing the browser one to whoever constructs BrowserComposition. That constructor call site still needs a look and has to pass root.browserWiring() or similar.

The root header used to bring in AppPaths transitively, and the constructor still binds const app::AppPaths&. So I include app/base/AppPaths.h directly rather than counting on BrowserWiring.h to pull it in. The header swaps its forward declaration to BrowserWiring and updates the comment to say the browser wiring makes the controllers. The lambdas that captured a CompositionRoot* now capture a BrowserWiring*. Lifetimes stay the same, assuming the wiring lives as long as the root did. It should, since the root probably owns it, but that ordering is worth confirming against the destructor's detachBrowserScreen call. If the root destroyed the browser wiring before the composition, the destructor would touch freed memory.

The null handling stays as it is. showSharePopover still returns when foundVideos() or browserController() is null, and the page-script callback still checks foundVideos() before forwarding. Some calls are not checked today, though. castPicker() inside the button lambdas and mediaControls() in setController are both dereferenced without a check. I am not changing that here; this is a rename of the dependency, not a behaviour change.

Tests should pin down that the graph still connects end to end through the new accessors. The browser wiring's browserController() should equal screens().browser. Its foundVideos() should receive page messages. pickFoundVideo() should hand the video to the TV. The controller's castLink().mediaControls() should be the same object as castWiring().mediaControls(). The application-graph tests already express this through browserWiring() and castWiring(), so once the constructor call site compiles against BrowserWiring, those passing is the check that nothing moved.